Course files store their song records in the same layout as list files, yet the course code keeps its own reader and writer for that layout, plus its own copy of the write-to-temp-then-rename routine. The two copies can quietly drift apart: a fix to text decoding, length limits or the safe-write steps in one place would not reach course files. I want course files to read and write records, and save themselves, through the same shared code the rest of the library uses. The bytes on disk and the current behaviour on short or damaged files must not change.

At present this file has its own byte reader that checks bounds on every 32-bit, float and text read. It also has writers that emit little-endian integers and length-prefixed text. Text is cut at 65535 bytes on a UTF-8 character boundary. Record-level functions list the fifteen SongEntry fields in order. ReadRecords loops up to `limit` times and stops at the first record that runs out of bytes. WriteFileSafelyLocal writes to a pid-suffixed temp file, fsyncs, renames over the target, and with keep_tail keeps the old file's bytes past the new end. All of this is a second copy of logic that the list file codec and the platform file helpers probably already provide. So any change to the record layout or the save procedure has to be made twice.

I want the course code to lean on the list file codec instead of mirroring it. For writing, I encode the songs as a full list file and strip the header, which leaves exactly the record bytes. The course header fields are then written as two small little-endian words, followed by those records. For reading, I build a list-file header in front of the course bytes starting at `at`. It is zero bytes up to its last four, and those carry `limit - 1` as a little-endian 32-bit value. I then take the decoded entries. This looks odd, but it is cheaper than exposing a record-level API from the codec and keeps one source of truth for the layout. I still need to confirm that this count convention matches what DecodeListFile expects. I also need to confirm that the decoder stops cleanly at the first incomplete record and does not reject the whole file, since ReadRecords has promised that until now. If it rejects, partial first-format files would lose the records that used to survive.

I guard the edges before building that header. When `limit` is not positive or `at` lies past the end of the bytes, I return an empty list, so no negative count is written and no out-of-range substring is taken. The size cap kMaxCourseFileBytes keeps its meaning, room for 256 of the largest possible records. I express it through the list codec's own minimum-record and maximum-text sizes so the two cannot disagree.

ReadHeader loses its bounds-checked reader and reads the two 32-bit fields at fixed offsets. That is only sound if every caller has at least kRecordsOffset bytes, and the comment now says so. I need to check that the callers in CourseLoad and the conversion path test the length before calling it.

Saving and first-format conversion switch to the shared WriteFileSafely with the same arguments: path, bytes, keep_tail true, and an error string. I need to verify that its keep-tail and error-message behaviour matches the local routine, because the log lines embed that error text. Once the local copies go, the includes for unistd, cerrno, cstdio, cstring and the text helper are no longer needed here. The list file header comes in instead.

Tests should pin the on-disk format. Encoding a known header and songs must give the same bytes as before, including a title longer than 65535 bytes cut at a character boundary. Decoding must round-trip that output. A file truncated mid-record must yield the complete records before the cut. A `limit` of zero, or an offset past the end, must give no songs. Saving over a longer existing file must keep its tail.